The message log follows each delivered message through the real sink and the pickup service, but stops once a mail client takes over. If a user's client moves a delivered message to another folder, or deletes and expunges it, the log does not show it, so the message's history ends at delivery. The log should record those moves, with the target folder, and those deletions. Messages the client itself appended were never delivered and should gain no history.

The log tests today cover a message's history from the sink and the pickup service, read through the `log` tool and its `--json` form. What a mail client does to a message afterwards goes through the mail store (Append, CreateFolder, Move, StoreFlags, Expunge), and no log event comes from there. So a message that is filed into Inbox/Old or expunged from Inbox still shows only "delivered deliver".

I want the mail store itself to emit the events, probably at Move and at Expunge, so that every client path goes through the same record. Recording only in a separate client front end would probably miss any other code that calls the store. The event has to be tied to the message's existing history, not to its folder and UID. A move gives the message a new UID in the target folder, so keying by UID would probably cut it off from its delivery entry. Anything without a history, such as a message the client appended, must be skipped and not given a new one.

The test delivers two messages to alice and appends a third through the store. It creates Inbox/Old and moves the first there. It then flags the second and the third as \Deleted in one StoreFlags call and expunges Inbox. It pins the first history to "delivered deliver, moved Inbox/Old" and the second to "delivered deliver, deleted " with an empty detail. The appended message must come out empty, even though it was expunged in the same batch as a delivered one.